The command-line renderer, `quenk --render PUZZLE OUT.png [--cell S]`, can only write a PNG of the puzzle as the program shows it. People who want a printable sheet or a drawing that scales cleanly have no way to get one. They also cannot get an empty grid to hand out for solving. The renderer should choose the output format from OUT's extension, writing a PNG, an SVG drawing or a one-page PDF. A `--blank` option should draw the sheet with every cell left empty. Any other extension should be refused as a usage error.

Today RunRender builds a QImage with RenderDrawing and always saves it as "PNG". It reports a drawing too large to make, or a file it cannot write, as a write failure. ParseRenderArgs accepts exactly two file arguments plus an optional `--cell`, and nothing checks OUT's extension. The existing test already checks the exit codes: 2 for bad usage and 4 for an unwritable directory. It also checks the stderr text of a load failure.

The program needs a sheet export elsewhere anyway, since there is a dialog offering PNG, SVG and PDF. I would rather have a shared SheetExport unit than duplicate the format choice inside the render command. The render command then picks the format from the extension through SheetFormatOf. It rejects an unknown extension before loading anything, so `p.gif` counts as usage error 2 and not a write error. For `--blank` I want the same blank sheet the export uses, probably through a BlankSheet helper that copies the puzzle with its cells emptied. The clue numbers stay. Mutating the loaded puzzle would be the wrong approach. The usage text and the "expected PUZZLE and OUT" message also have to stop saying .png only.

The test should add the `.gif` refusal next to the other usage cases and keep the no-such-dir case at 4. For the new formats I'd build a small 3×2 puzzle with one filled cell, one crossed cell and a clue, save it, and render it both plain and with `--blank` at `--cell 16` into .svg and .pdf. The SVG can be checked strictly. I read it back with QSvgRenderer into an image the size of RenderDrawing's output for the same puzzle, or its blank sheet, with the same cell size, and require the pixels to be equal. That pins down that the vector path draws exactly what the raster path does, including the blank variant.

I can't rasterise the PDF here, so I only check that the file starts with "%PDF-". The test needs QPainter, QSvgRenderer and the DrawingPainter and SheetExport headers, and the test target probably has to link Qt's Svg module.